When a freshly opened listener, an accepted or adopted TCP connection, or a UDP socket cannot be added to the epoll set, the failure is ignored today. The caller gets a valid id for a socket that will never report activity, and an accepted connection still announces a TCP accept event even though it cannot be served. The socket and its record stay allocated. These failures should be treated as errors: no id and no accept event, the usual add-failed error reported, and the socket closed with its record given back.

Right now `record_takes` fills in the record's handle and parameter, marks it `STATE_READY`, and, unless `watch` is false, calls `update_watch` and discards its result. Every path that opens a socket ends this way: `open_listener`, `adopt_connection`, the accept loop in `finish_work`, and `gxnet_udp_open`. If adding the socket to epoll fails, nobody hears about it. The caller returns the id as if all went well, and the accept loop sends `GXNET_EVENT_TCP_ACCEPT` for a connection that will never be woken. The record and its open socket stay in the table until something frees them explicitly.

I want `record_takes` itself to report the outcome. It returns true when `watch` is false or `update_watch` succeeds. Otherwise it frees the record with `free_record_locked` while it still holds the record lock, and returns false. Doing the cleanup there means the four callers cannot each get it slightly wrong. It also fits the locking contract: `free_record_locked` expects the data mutex and the record lock held, and that is exactly the state inside `record_takes`. Because the function now calls `free_record_locked`, it has to be defined after it, so I move it below `free_record`. `update_watch` has to give back a usable success flag. I still need to confirm it already returns one rather than reporting the failure some other way.

Each caller then handles false in its own style. `open_listener` and `adopt_connection` set `text_add_tcp` and return -1. `gxnet_udp_open` sets `text_add_udp` and sets `id` to -1, so it still reaches `unlock_data` on its normal path. The accept loop reports `text_add_tcp` against the listener's id through `gxnet_report_error` and moves on to the next connection without sending the accept event, just like the existing accept-failure branch. When `adopt_connection` is called with `watch` false, nothing changes, because no epoll call is made. After the free, the record is gone and its socket is closed, so no caller should touch the handle afterwards. That matters most in `adopt_connection`, where the `TCPsocket` came from outside.

A test needs to force `update_watch` to fail, for example by fault injection or by exhausting epoll's limits. It should check that each open function returns -1 with the matching error text, that no accept event arrives while the listener reports the error, and that the record slot is reusable and the socket is closed afterwards. It should also check that the unwatched adopt path still succeeds.